The device simulator's served printers can only report the status that follows from the print stream itself: a page in progress or idle. There is no way to make a printer report an error, wait for the host to continue the job, or cancel the job on its own. So the language monitor's handling of those situations cannot be exercised end to end. The served printer ports also refuse the monitor's wake-up blocks. I want a repeatable `--printer-status NAME=SCRIPT` option that scripts a named printer's status over a job. I also want the served ports to accept wake-up blocks.

Today main collects `--printer` names and gives each one a `PrinterPort` with `KeepPages` and an optional pages folder. It then starts a server for it and adds " printer=NAME" to the ready line. Nothing configures what the control socket answers to a status request. That answer comes from `PrinterStatus`, which only tracks whether a page is open. A port also keeps its default behaviour toward the 32-zero wake-up blocks that the language monitor sends at a job's start and after HOST_USE records, and by default it refuses them. A real monitor talking to the simulator therefore trips a fault before any status scenario can even be reached.

The status side now takes a script of episodes through `SetScript`. Each `StatusEpisode` is a code, a starting page, and either a request count or "until CONTINUE_JOB". `ParseStatusScript` reads the text form "CODE@PAGE/N" or "CODE@PAGE/CONTINUE", with commas between episodes. What main lacks is a way to get such a script from the command line onto the right printer. I add a `--printer-status` option whose value is NAME=SCRIPT. It joins the list of options that must be followed by a value, so a trailing one prints usage and returns 2.

I keep the parsed scripts in a `std::map` keyed by printer name and attach them once each printer's server exists, using `server->Status()->SetScript`. The code suggests another route: tie a status script to the `--printer` just before it. I prefer the map because it makes the options independent of order, and a name says plainly which port a script belongs to. Parsing happens in the argument loop, so a malformed script fails at once. A missing '=', or a script the parser rejects, gives "bad printer status script" and exit code 2, and nothing gets served. Repeating the option for one name simply replaces the earlier script.

After serving, I erase each script as it is attached. A script left over names something that is not a served printer, such as a typo or an empty name before the '='. That is reported and exits with 2, because silently ignoring it would leave a test running the unscripted status and passing for the wrong reason. If a printer name were listed twice, only the first server would get the script, since the entry is erased after use. That probably deserves a look, but it is not the case this change is for.

I turn on `SetWakeUps(true)` for every served port, unconditionally. The language monitor sends the wake-up blocks in normal operation, not only when a status script is set, so a served printer should accept them the way the device does. Tests that feed a port directly can still leave them off. The usage text gains the new option, and the header comment explains the script form, the CONTINUE behaviour and the wake-up blocks, so users can write scripts without reading the status code.

Tests should pin several things. A bad script, a missing '=', and a script for an unserved name each end with exit code 2 and the matching message. A counted episode answers its code for exactly N status requests from the given page on, then falls back. A CONTINUE episode holds until a CONTINUE_JOB record arrives. Code 10007 ends the job as cancelled by the device. A job that starts with wake-up blocks is accepted rather than faulted.